The geometry overlays (seed, flower, Metatron, the star figures, vesica) are planned in the C++ core, but that planning is not reachable from the WebAssembly exports. The JavaScript side therefore cannot ask the core where to draw the overlay's circles, segments, glows and pitch-class dots. I want one export that takes a figure choice, including the figure that "Snap to symmetry" picks for a given rotation order, along with the canvas size, a scale and the weighted pitch classes. It should return the whole plan as a flat float64 buffer, so the page draws exactly what the core computes.

This file already exposes the classifier, chart and clock overlays through ONDALEUM_EXPORT functions, some of which fill caller-owned double buffers, for example ch_curve. The geometry overlay has overlayPlan, figureForOrder and pcWeights in its own header, but nothing here calls them. So the wasm side has no route to them, and I need to include the geometry header and add a thin wrapper in the same style. I'll call it ov_plan.

Marshalling follows the existing conventions. The figure comes in as an int: 0 to 7 map straight onto the Figure enum, any value above 7 falls back to Figure::None, and a negative value −n means figureForOrder(n), so the snap-to-symmetry choice stays in C++ rather than being duplicated in JS. Pitch classes arrive as npcs pairs [pc, w]. I'll copy them into a vector of PitchClassWeight and pass that through pcWeights, so normalisation happens where the plan expects it. The output starts with a six-value header: ρ, line width, and the four counts (circles, segments, glows, dots). The records follow in that order with 3, 4, 5 and 3 doubles each. A single buffer avoids several exports and multiple round trips.

The caller allocates, so the header comment has to promise a capacity, and I'm stating 820 doubles. That only holds if the largest plan (probably Metatron, plus the dots from twelve pitch classes) fits. I don't check it at run time, so it needs a look against the actual maximum counts in the geometry code. The wrapper writes counts and then records and never reads its header back, so the JS reader must walk the records in the stated order. A test should check each figure code, including out-of-range and negative values, plus an empty pitch-class list. It should confirm the counts and record layout match overlayPlan called directly, and that the largest figure stays within 820 doubles.